When I replace a tile set's tiles from a bitmap of that set, the blank tiles that pad the bitmap's last row get appended to the set. They also count toward the "tiles past the end" prompt. Blank tiles at the end past the set's end should be treated as padding and ignored. Blank tiles between drawn ones, or over the set's own tiles, must still be taken. Without this, every round trip through an image editor grows the set.

Today AgreeToAppend works out how many tiles lie past the set's end as cut.count() minus the set's tile count. That is every cell of the picture's grid. Rows of a tile set bitmap are padded with blank tiles, so the user gets asked about appending tiles that are only padding. The replace itself also counts them. The replace code now trims trailing blank tiles, meaning every pixel index 0, past the list's end through ReplacedTileCount. The prompt has to ask about the same number, or it warns about tiles that will never be added.

I pass the picture and request.grid into AgreeToAppend and call ReplacedTileCount(set.tiles, picture, grid) with first left at 0, matching how this replace starts. The GridOf result stays in CutPicture because report.columns still needs it. I could trim the grid count here myself, but that would duplicate the rule and let it drift from ReplacePictureTiles. A test should pin down that a picture whose only extra tiles are blank padding asks nothing and appends nothing. It should also check that a blank tile before a drawn one is still counted in the prompt.